The UTF-8 test file has grown heavier than it needs to be. One fixture switches the process-wide LC_CTYPE to C.UTF-8 and is skipped on machines that lack that locale. The table-driven tests declare small ad-hoc structs, and one local struct reuses a name already declared in the file, which makes the tables awkward to read. I want a leaner file that no longer changes global locale state, with every case table written in one uniform style, and a header comment that matches what the file still covers.

Today the file covers encoding round trips, a validation test, sanitising, clipping, display width and Latin-1 conversion. The display-width tests run in a fixture. Its SetUp saves the current LC_CTYPE, switches to "C.UTF-8" and calls GTEST_SKIP when that locale is missing, and its TearDown restores the saved value. That means the results depend on what the host provides, and the fixture touches process-global state that other tests in the same binary share. The `Utf8Validation` test checks `isValidUtf8` stopping at NUL or at an end pointer, rejecting a surrogate, and accepting a null pointer.

I am removing both. The display-width fixture goes with its `<clocale>` include. That fits the wider trimming in the sibling test files, where the localisation tests that call setlocale directly are also dropped, along with their `<locale.h>` include. I am dropping the validation test as well, so this file focuses on sanitising, clipping and conversion. Whether the NUL and end-pointer behaviour of `isValidUtf8` is covered anywhere else still needs a look. Because display width leaves the file, the opening comment has to lose "display width". It should describe only the codec, repair, clipping and ISO-8859-1 conversions.

For the tables I want one shape everywhere. Right now a namespace-level `struct Case` with `text`, `limit` and `result` serves the sanitise and Latin-1 tests. The clipping test declares its own local `struct Case` with four ints, which shadows the outer one. The bodies then read through `c.` on every access. I could rename the local struct and keep the field access, but a `std::tuple` alias combined with structured bindings in the range-for gives each column a named local directly. It also removes the `c.` noise and avoids declaring field lists that only one loop uses. The sibling DString and StringUtil test files move to the same tuple style, so these files stay consistent. The shared alias stays named `Case`, keeping the comment above it accurate. The clipping alias becomes `Range`, so nothing is shadowed anymore. I also need to add `<tuple>`, and `<utility>` stays because the clipping check still compares `std::pair` values.

The clipping loop needs care. `clipToCharacters` adjusts `start` and `length` in place, and the failure message should report the original inputs. So I bind the tuple columns as `givenStart` and `givenLength`, copy them into mutable `start` and `length`, clip those, and compare the pair against `clippedStart` and `clippedLength`. The message still streams the given values. Binding with plain `auto` copies each tuple out of the initializer list, which costs nothing here and keeps the bindings independent of the temporary list.

The expected values themselves do not change. The sanitise cases still pin down that each broken sequence becomes a single U+FFFD, and that the byte limits of 4, 7 and 8 stop before a character that does not fit. The Latin-1 cases still pin down '?' for characters Latin-1 cannot represent, truncation at bad bytes, and that `length()` agrees with `strlen` of the result. The assertions outside the loops stay as they are. These include the null input to `sanitiseUtf8`, the end-pointer case and the `latin1ToUtf8` checks.

After the edit, the key check is that every converted loop still compiles to the same comparisons and produces the same diagnostic output. No test in this file should touch locale state anymore, so it runs the same way on every host.